The main window picks its help manual and opens documents by going straight to the desktop. That makes it hard to test. The tests have to put a fake manual beside the executable, and they skip when a real manual is installed there. The system locale and the document opener should be swappable the same way message boxes, dialogs and the clock already are, so tests can script them.

The UiServices interface already sits between the main window and message boxes, file dialogs, RunDialog and the clock, and tests replace it with a scripted implementation. Two desktop dependencies are still outside it: the system locale, which probably decides which manual language is chosen, and launching the manual. Because of that, the test helpEntryOnlyWithManual writes a fake help/en.pdf next to the executable and skips if one already exists. I'll add a virtual SystemLocale() const and a virtual OpenDocument(path) next to the existing methods, and update the header comment to mention them. The desktop version returns QLocale::system(). It starts xdg-open detached and passes the path as a single argument, so no shell ever parses it, and it returns immediately.

The scripted version gets a systemLocale field, defaulting to English/United States, and records each opened path in openedDocuments without launching anything. With that in place, the manual-file guard and its test can go. The main window's callers still need to be switched to these services. A new test should set the locale and check which path reaches OpenDocument. The lxhelpshots tool subclasses UiServices and inherits both methods, so it needs no change.